The batched phase oscillators render up to kLanes voices at once, but partial batches are padded with idle lanes. Every eight-frame step then stores its results lane by lane, checking each time how many lanes are real. That check sits in the hottest loop and keeps the store from being a fixed, fully unrolled sequence. The stores should run unconditionally for every lane. The rendered output must stay exactly the same for any batch size, and the idle lanes must never overwrite a real channel.

Today `PhaseBatch` leaves `out` null for the padding lanes. After the transpose, the frame loop stores with `l < batch.count && l < kLanes`. The trip count is a runtime value and the null pointers make the bound necessary, so the compiler cannot treat the eight stores as a straight run. Skipping the check directly would write through null. Switching on the count would duplicate the loop. Instead I want every lane to own a valid destination. Padding lanes point at a scratch `SampleBlock` kept inside the batch and aligned to 32, and the loop becomes a fixed kLanes-long sequence with an unroll pragma. Several padding lanes share the one scratch block. That is harmless because nothing reads it. It has to be a full block, since `out[l] + start` walks the whole block.

That changes how the batch is reset. Assigning `PhaseBatch{}` in `flush` would zero the whole scratch block on every flush, which is wasted work. It would also put the null pointers back. So I give the batch a reset routine. It zeroes `phase` and `increment`, points every `out` at the scratch block and sets `count` to zero. I call it once before the first member and again after each flush. Adding a member presumably still overwrites `out[l]` with its channel, so only lanes at or above `count` keep the scratch pointer. The path for batches below `kFewestInLanes` should not care where the unused pointers go, but it is worth a look.

A test should compare the batched output against per-oscillator output for every count from 1 to kLanes, across several flushes in one run. It should also check that channels next to a partial batch are left untouched.